Two messages the server logs point people the wrong way.

When a database folder has none of its directory tables, the log suggests an `ovimetra-sampledb` command to create an empty database. That command often fails when pasted into a shell:
- it names the tool without a path;
- it breaks on a folder whose name contains a quote;
- it uses the shortened alias.

It should run exactly as written.

Separately, when an alias is registered but its folder no longer exists, startup says the alias is unknown. Instead, it should name the missing folder and the alias file to correct.

Today `logMissingDirectoryTables` fills the `tx::db1` text with the folder and `common::Shortened(ALIAS)`. The language text wraps the folder in single quotes around the bare tool name. That quoting breaks on a folder such as "site's db". The tool is found only if it is on PATH, which it usually is not beside a build. A shortened alias could differ from the real one. I want the log to carry one complete command, so I'll build it in a `NewDatabaseCommand` helper.

For the tool, the helper first looks at `programDir_` plus the name, then at `programDir_` plus `../tools/sample-db/`. It takes the first candidate that is an executable file and uses its cleaned absolute path. Otherwise it falls back to the bare name. Concatenating this way assumes `programDir_` ends with a separator; I still need to check that.

Each word goes through a small `shellWord` quoter. Words made only of characters a POSIX shell leaves alone pass through unchanged, so ordinary paths stay readable. Anything else is single-quoted, with each embedded quote written as `'\''`. The alias is passed trimmed, not shortened. Because the command is now whole, the `db1` texts in the Russian and English files must take it as one argument and drop their own quotes around the folder. Those language files need a look.

The unknown-alias confusion comes from `AliasRegistry::directory`. It skipped entries whose folder was not a directory and then threw the same `DbError` "cannot open" it throws for an alias that was never registered. I'll have it collect the alias's entries from every alias file. It returns the first entry whose folder exists. If entries exist but none has a folder, it throws a `DbError` subclass carrying that entry's directory and file.

The constructor wraps the `openDatabase` call and turns that error into a `runtime_error` built from a new `tx::al2` text: shortened alias, directory, file. `UnknownAliasMessage` does the same check, so both paths say the same thing. The `al2` text and its tx entry still have to be added to both language files. Plain `DbError` still falls through to the old `er01` message.

Tests should run the logged command itself. I'll copy the sample-db binary into a temporary layout, once beside the server and once where the build puts it. I'll register a folder named "site's db" and start the form. Then I'll take the command from `connect.log`, run it through a shell, and check that the database appears. The existing expectations for the empty-folder message change to the unquoted form for a plain folder. The thread-sanitizer build should skip starting another process.